The JSON-lines fuzzer only checks the checked member extraction against each row, both fresh and with remembered names. The file pipeline is about to read lines that belong to a run the layout scan found to be of one shape, and it will read them with that shape and skip the second check. The fuzzer never exercises that path. I want the fuzzer to confirm, on arbitrary bytes, that reading a line this way gives exactly the row's values. It should also confirm that the layout's runs line up with the object lines, so any mismatch shows up as a crash.

Today the fuzzer calls scan_json_lines(bytes, {}, 3), keeps only the objects, and drops the rest of the layout. For each row it runs a fresh JsonMemberExtractor and a shared one. It compares cells and present flags against cell_of of every value and aborts on any difference. The layout's flat_runs, with their uniform flag and shape, are never looked at. The reader will start relying on them: when a row's run is uniform, RowReader will call extract_known with run->shape instead of extract. If a run's shape did not actually fit a line, the fuzzer would not notice.

I keep the whole layout and expand flat_runs into a per-line table, run_of, by inserting run.lines copies of each run's pointer. That gives a direct index from row to run without repeating the upper_bound search the reader does, and it keeps the fuzzer independent of that search. If runs exist but do not cover exactly objects.size() lines, the fuzzer aborts. That pins down the invariant the reader's flat_run_ends depends on. When flat_runs is empty, run_of stays empty and the new check is skipped.

For a row whose run is uniform, I build a fresh extractor over the same names and call extract_known with the run's shape. It must reproduce every cell and present flag the checked path produced. The last present flag must also stay false. Probably that name is one the fuzzer adds to stand for a member the line lacks, and the known-shape read must not claim it either. The header comment should say the fuzzer now covers this third way of reading a line.